In minor keys, chord roots and bass notes on the raised seventh degree come out with the wrong letter. In A minor, for example, G♯ is not recognised as a scale note at all, so it can end up spelled A♭, which reads wrongly in harmonic-minor progressions such as E–Am. The leading tone of a minor key should be spelled on the seventh letter, the same letter as the natural seventh.

Today ScaleSpelling chooses between two fixed seven-entry tables, MajorSteps and MinorSteps. For a minor key the table holds only the natural minor, so the pitch class a semitone below the tonic never matches. ScaleSpelling returns nullopt, and the note falls to whatever spelling the caller uses when a note is outside the scale. I want the minor key to also know its raised seventh. Rather than keep two local tables, I'll take the steps from a shared ScaleSteps(key) that returns a span. For minor keys it has to supply an eighth step, the raised seventh, while major keys presumably keep seven. I still need to check how that function is defined and that <span> reaches this file.

The loop then runs over the span's size. Since the eighth entry sits at index 7, the letter offset is clamped with std::min to 6, so the raised seventh shares the seventh letter. The accidental formula already handles any offset in its range. A tests should pin G♯ in A minor, B natural in C minor and C double-sharp in D♯ minor, and confirm that major-key spellings do not change.